The hostile-log memory checks in the Porovnani and Podrobnosti form tests fail under AddressSanitizer. Freed memory sits in ASan's quarantine, so resident memory exceeds the 100 MB bound. These tests should pass in sanitizer builds and still catch files that take gigabytes.

Today both hostileLogs tests read resident memory through residentKb(), which parses /proc/self/status. They then check that the growth stays under a hard-coded 100 * 1024 kB, the 100 MB we promise. Under AddressSanitizer, freed memory is not reused at once. It waits in the quarantine, 256 MB by default, so resident memory can climb past the promise even when the code is well-behaved. I will not drop the check under ASan or loosen it for every build. Instead I will put one named limit in the shared test header, beside residentKb(). It is 100 MB normally and 100 + 256 MB when __SANITIZE_ADDRESS__ is defined.

The wider bound still sits far below the gigabytes a hostile file would take, so the test keeps its purpose. Both QVERIFY2 calls switch to the shared constant, and the failure message still prints the measured growth. One edge case needs a look: I think Clang does not define __SANITIZE_ADDRESS__ and uses __has_feature instead, so a Clang ASan build probably still gets the strict limit.